Looking up a box by id in a document scans every box on every spread each time. Hosts that call box operations repeatedly on large documents pay for this on each call. Box lookup should be fast, and its results must not change when boxes are added or deleted.

Right now findBox walks spreads in order and returns the first box whose id matches, writing the spread index out if asked. That is linear in the total box count, and it sits behind every box call the host makes. I want a map from box id to spread index, built lazily on the first lookup. The lookup then scans only that spread's boxes. That keeps Box storage and pointer semantics as they are and still avoids the full scan.

The map can go stale, for example when boxes are added or removed through paths that don't tell it, or when the spreads shrink. So each lookup checks that the mapped spread is still in range and that the box really sits there. If either check fails, it rebuilds the map once and tries again, and returns nullptr only after that second attempt. The cost is that a true miss now pays for a full rebuild, probably acceptable since misses are rare. boxCreate and boxDelete should keep the map current through small hooks, and boxAdded should do nothing until the map exists. Other code that moves boxes between spreads still needs a look. A test should cover lookup after create, after delete (it must return null), a box moved to another spread, and a spread count that drops below a cached index.